Errors that happen before the video subsystem is initialised, or after it has been shut down, never reach the user as a dialog. Today `reportError` only shows a message box when SDL video is currently up. Early startup failures, such as a bad config or a missing asset, therefore leave a desktop user with nothing visible. The wanted behaviour is that every reported error also pops up a message box whenever a real display is available. Error text must still always go to stderr. Headless runs must stay silent and never block on a dialog.

Right now `reportError` prints to stderr. It then returns early unless `SDL_WasInit(SDL_INIT_VIDEO)` is non-zero, and it also bails when `SDL_GetCurrentVideoDriver()` is empty, "dummy" or "offscreen". So the dialog depends on the video subsystem being live. Failures before init, or after teardown, print only to the console. `SDL_ShowSimpleMessageBox` with a null parent window probably works without SDL video initialised, so asking SDL for the current driver is the wrong question. The real question is whether a screen exists to draw on. I could initialise video inside `reportError` to ask again, but that has side effects at awkward times, so I don't want to.

Instead I'll decide from the environment. If `SDL_VIDEODRIVER` is "dummy" or "offscreen", treat it as headless. Otherwise require a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. Empty strings count as absent. The stderr line stays unconditional. This check is Linux-oriented, and on Windows or macOS those variables are normally unset, so whether those platforms still get a dialog needs a look. A test should pin down the decision function, with the driver overrides taking priority over a set display and empty variables treated as unset. It probably belongs in an anonymous namespace, so testing it may mean calling `reportError` with controlled environment variables.